The Win32 update dialog pads four status messages (connecting, erasing, programming, verifying) by matching them against its own hand-typed copies of the status strings. If the program's wording of any of these messages changes, the match silently fails and the dialog loses its fixed-width padding. The dialog should take the status identities from the update code's single definition, so the padding keeps working when the wording changes.

Today kPaddedStatus pairs a literal such as "Connecting ...." or "Verify...." with the padded form the dialog has always shown. ShownText compares the incoming status text against those literals with strcmp. The literals duplicate text the update code produces elsewhere, so the two can drift apart with nothing to flag it. The fix is to key each entry on the StatusText value from sensor/update_result.h and get its text through StatusTextFor at comparison time. A reworded status still pads correctly, and removing or renaming one breaks the build instead of quietly skipping the padding.

I'm keeping the strcmp in ShownText rather than reworking the View interface to pass enum values. The view still receives plain strings, and that interface probably belongs to other fronts too. The padded "shown" strings stay literal because the blank-padded width is this dialog's own concern. I need to confirm that StatusTextFor returns exactly the strings currently emitted for those four states. A test should check that each of the four statuses maps to its padded form, and that other status texts, and fields other than Status, come back unchanged.